When the open archive is a self-extracting program, such as a setup.exe with a ZIP inside, the unzipper can list and extract it but cannot save it as an ordinary archive. Users want a way to turn it into a plain ZIP file next to the program. If that file already exists, they should be asked before it is replaced. They should be told when the new file has been created.

The controller already opens self-extracting archives through the lister, so the open file is known. What it lacks is a way to hand that file to the engine's SFX converter, engine::TUnSFX. The converter does not talk to the user directly. It reports through an engine::SfxPrompts interface with Warning, Information and AskYesNo. So I am adding a small TUnzipperSfxPrompts class that routes those three calls to the UI service as message boxes. The controller owns one instance of it, plus a TUnSFX member built from its address. The prompts member has to be declared before UnSFX1 so it exists when the converter is constructed. A public ConvertSfx() method then runs the conversion on the currently open archive.

The test needs to pin down several things. The output goes beside the program, with the same stem and a ".ZIP" extension, and `unzip -t` accepts it. Success produces a single Information message, "<path> created". If the output already exists, the user sees "This file already exists, overwrite it ?". Cancel leaves both the old output and the program byte-for-byte unchanged. OK replaces the old output with a valid archive. This probably means AskYesNo must map mrOk to true.